The screenshot test for the lock screen's logon dialog is flaky. After a minimise request, it checks that the dialog is back in the same place. On a loaded machine the dialog has not yet reappeared after the fixed pause, so the check fails. The test should wait for the dialog to return before judging it.

Today the test finds the "Logon User" window, calls requestMinimise on it, and waits with settle(1500). It then takes a shot through shotWhen with a predicate that always returns true, so it accepts the very first frame. It compares regionOf that frame for kDialogColour against d, the dialog's region from earlier. If the dialog is still on its way back when the frame is taken, the region differs and the test fails. The failure comes from timing, not from anything wrong with the dialog.

I keep the settle(1500) so the minimise request gets its chance to act before anything is sampled. Then I give shotWhen a real predicate: the dialog's region in the frame must equal d. That makes shotWhen wait until the dialog is actually back. Raising the pause would also help, but any fixed pause can still be too short on a busy machine.

I keep the EXPECT_EQ on the returned image. That way a timeout in shotWhen, if it hands back the last frame, still produces a clear mismatch instead of passing silently. I still need to check how shotWhen behaves when its predicate never holds. A comment in the test should explain why the pause and the wait are both there.